Opening an input or output file in the FFmpeg job class is done by two long routines, OpenInputFile and OpenOutputFile. Each one mixes checks, decoder choice, per-stream setup, tagging and join bookkeeping. That makes them hard to read, review and test on their own. The wanted outcome is the same behaviour, split into named steps that can each be followed and checked separately.

OpenInputFile and OpenOutputFile each handle several concerns in one pass. On the input side, that means resolving the decoders named for the demuxer and taking what the job needs from each video and audio stream. On the output side, it means deciding whether the output may be made at all: a second joined output, an output that is one of the inputs, too many files, or crop or pad combined with filters. It also covers which stream kinds it gets, writing its tags, and filling the join slots. I split these into public member steps declared next to their callers. ChooseInputDecoders keeps the false-with-LastErrorText convention. OutputRefusal is const and returns the message, empty when the output is allowed, so the caller decides how to report it.

I keep the steps as members, not free helpers, because they read and write Settings and Inputs. Behaviour has to stay identical. That includes the order of the refusal checks, the creation_time tag being set before the given tags so an explicit one wins, and the duration total of a join falling back to -1. Tests should cover each refusal message and the tag precedence.